When a tune's header has a field continued onto the next line with a trailing backslash, or by a "+:" line, the continuation line is classified on its own content. Text such as "second half of the note." can then be taken as music, ending the header early and starting the body in the wrong place. A field's continuation should count as part of that field and never as music or part of the body.

Today TuneBuilder::addLine gets only the trimmed text and decides the line's kind with GetIconeLigne. A continuation line like "tures" or "b" is judged alone, so it can come out as a music line, start the body too soon, and put the added "T:" and "K:C" in the middle of a field. Knowing whether a line continues a field needs state from earlier lines: a trailing "\" outside a comment (an escaped "\%" starts no comment), a chain of continuations across empty lines, and "+:" lines. One line's text cannot give that, so the caller has to track it.

Since build() already walks the lines, I keep one FieldContinuations there and ask it about every non-empty line, including lines inside a block, so the state stays right. I then pass a bool into addLine, which treats a continuation as "propr". The header comment and the declaration need to change with it. The FieldContinuations tests check comments, escapes, empty lines, "+:" lines, and a music line's "\", which continues no field.